The header comments for the sheet-family helpers still refer to the sheet type as `s_nOldSheetType`. That global is going away now that the code reads settings from a passed-in design. The comments should name the design's sheet-type setting instead, so readers aren't sent to a name that no longer exists.

In this header, two comments describe what a Zolvi sheet id sets. One is on `SheetFamily` and the other is on `SheetChoice::family`. Both say it is `s_nOldSheetType`. That was a reference alias into `OpenDesign().settings[kSettingSheetType]`, and it is being deleted along with the rest of the `CSealFormat` statics. Callers such as the sample-design writer and the sample views now write `design.settings[kSettingSheetType]` on a `Design` they hold. After that, the old name in the comments points nowhere.

I'm only rewording the comments to say "the sheet-type setting", with no code change. The `int` returned and the meaning of 0 ("leaves it alone") stay the same. I'll grep for other leftover mentions of `s_nOldSheetType` or `CSealFormat` in comments elsewhere, since those probably need the same treatment. Nothing here is testable beyond the build still compiling.